When the device loses its fax section between the start-up read and a save, saving the address book can go wrong for unsaved fax edits. A deleted fax entry, or a fax entry added before anything has been read, may be dropped, or the window may end up looking saved when the device never took the edits. I want every such save to say it failed, whether it comes from the Save command or from the save offered when closing, and whether or not the device asks for a password during the write. All edits must stay in the window, still marked and still unsaved. Undo must step back only through the user's own edits, so the same edits can be saved once the section returns.

Today the device layer takes an update with DEVICE_NO_FAX_SECTION set and answers DLNK_OK. The status table in the device tests still lists the "no fax section" row with DLNK_OK as its update result. So a write that carries fax changes is applied for e-mail and the fax part is silently ignored. Upstream, CAdrInputOutput::WriteDevice probably reports success. The document then probably treats the save as done: it clears m_bDeviceDataModified and refreshes from a device book that still has fax entry 40. The user's fax deletion disappears without a word.

The cause is that "section missing" is treated as harmless during an update even when the update brings entries for that section. I am going to make the device refuse such an update as a whole and return the missing-section code, just as the read does. WriteDevice will then return ADRIO_NO_FAX_SECTION and leave both the CAdrData and the device book it writes against unchanged. One alternative is to write the e-mail part and keep only the fax part pending. I am rejecting that because it splits the book: half of it is saved, the modified flag no longer means one thing, and the next update would compute its difference against a book that matches neither side. There is a second case, where the book was itself read without the fax section and therefore carries nothing for it. That update should still go through for the rest and report the missing section. Held fax entries from a delayed start are reported before a missing e-mail section.

On the document side, the save has to count ADRIO_NO_FAX_SECTION as a failure and show the user a message. In the test this is id 61349; in the program run it is IDS_CANNOT_CONNECT. The save must not reload or re-record anything into m_history. On the close path, SaveModifiedPrompt must return false after the close question (61243), so the window stays open. The password case needs a look of its own. When the device is password-protected, the prompt is answered during the write, and it must be asked exactly once. The outcome must be the same failure, not a success after retrying the prompt.

A second path is the save that has to read first because nothing was read at start-up. The test forces this with the /DebugFlag config value. That read now finds the fax section gone. A fax entry the user added (id 9, "New") has nowhere to go on the device. It must stay in the book, the document must stay modified, and the device must not gain it.

For the document test I start with two recorded edits: a PC fax group, and a deletion of fax entry 40 with the modified flag set. Then I run four cases covering Save and closing, each with and without a password. Each case checks the messages shown, the number of prompts asked, that the document is still modified, and that entry 40 is still gone in the window while entry 1 remains. It also checks that the entry state of fax group 2 stays marked, and that the device still holds "Legal Counsel" at 40. After all four cases, a single undo must bring back entry 40 and leave exactly one PC fax group. This shows the failed saves pushed nothing onto the history.

The device-level tests pin the refusal and the write that succeeds once the flag is cleared. The program run test drives the same path through the real window.